When typing into the rich-text boxes (the writing box and the edit boxes over a rich text or a cell), only the first line keeps the accents of its capitals whole. On later lines, the accents of a capital such as "É" get clipped or wiped by repaints, because they ink over the line above. Every line should show its accents whole as it is typed, and after the box repaints.

Today each box's `TexteRtfFixer` calls `BoiteRicheQt::TexteRtfFixer` and then `MargeAccentsFixer`, which gives the root frame a top margin, so the first line has room above it. But QTextEdit repaints only the rectangle of each line that a change or the caret touched, clipped to that rectangle. An accent rising above its line's top is therefore cut on the line being typed into. When the line above is repainted alone, its clip also wipes the accents that reach up into it from the line below. The margin fixes the box's top edge only. Widening the layout's own line rectangles is not something I can reach from outside it.

So I widen the repaint area itself. `ZonePeinte` grows a rectangle up and down by the largest capital overshoot among the document's character formats and its default font. Each box's `paintEvent` passes the widened rectangle to QTextEdit. `AccentsSuivre` follows the layout's `update` signal, maps the rectangle into the viewport using the scroll values, and asks the viewport to repaint the widened zone. I also fold loading the text and setting the margin into `TexteRtfFixerAccents`. That way the room goes in with the text and is laid out once, and the undo and caret reset shared with `TexteRtfFixer` lives in `TexteDonne`. A test should type three lines each starting with "É" and check the screen as the repaints left it. It should also cover "É" typed on an empty first line.